The list model keeps its single column's width in twips, and the form load code passes a column index that does nothing useful. The view is left to turn twips into pixels. The model should hold a plain pixel width so the views and tests deal in the unit they actually draw in.

Right now ListModel::setColumnWidthTwips takes a column number and twips. It ignores any column other than 1 and stores the twips. FileView::applyColumn then runs the value through PixelsOfTwips before resizing header section 0. The model only ever has one column, so the index argument is dead weight, and the unit conversion belongs to whoever knows the legacy twips value. Here that is FormLoad::load, using ColumnWidthTwips. I'll make the setter take only pixels and store columnWidth_. FormLoad will convert with PixelsOfTwips, and FileView will use the stored width directly. That moves the twips.h include from the view to FormLoad.

The view's guard that skips resizing while the width is 0 (the unset default) has to stay. Tests that set 7000 twips have to switch to the pixel value. The form-load test should check that the restored width is 467 pixels, noting that this equals 7000 twips.